The CR100/CR250 driver tests have grown repetitive. Several cases rebuild the messenger, emulator and driver by hand instead of sharing the open helper. The setter table picks its setter and getter by string compare inside two lambdas. Short cases such as "init on an open sensor sends nothing" and "reading from a source" stand alone even though they only extend existing scenarios. The suite should be tighter and easier to read. It must keep every behaviour it checks today: the exact CR-100 query order, init on an open sensor, reading sources, and the setter and failure paths.

Today the fixture has one helper, `open()`. It makes a `RecordingMessenger`, starts a `CrxxxEmulator`, makes a `CRXXXCensor` with the short read deadline and calls `init` on the device path. `initFailures` and `overlongReplyIsRefusedAndTheLinkRecovers` need a fault in place before `init`. So they copy all of that setup except the last step, and each one rebuilds the path with `QString::fromStdString(device->devicePath())`. That same expression also appears in `initReadsACr100`, `releaseAndInitAgain` and the open-sensor case. The duplication is the main thing to remove.

My plan is to split `open()` into `prepare()`, which does everything up to the `init` call and returns true, and an `open()` that is `prepare(config) && sensor->init(path())`. A `path()` accessor wraps the device path. With that, the two fault cases become: prepare, set the fault, init. One ordering detail matters. The old code set the fault before `device->start()`, and `prepare()` starts the emulator first. The setters test already calls `setFault` on a running emulator and relies on it taking effect, so setting it after start should behave the same. I'll confirm the data-driven `initFailures` rows still fail within the deadline.

For `setters`, two lambdas compare a `setter` string five ways each. A typo in a data row would silently fall through to `setSpeedMode`. I'd rather carry the setter and getter as member function pointers in a small struct, declared with `Q_DECLARE_METATYPE` so QTest can hold it in a column. The setter has the form `bool (CRXXXCensor::*)(int)` and the getter `int (CRXXXCensor::*)() const`. These signatures have to match `setCalibMode`/`getCalibMode`, `setCalibMatrix`/`getMatrixIndex`, `setCalibMatch`/`getMatchIndex`, `setSyncMode`/`getSyncMode` and `setSpeedMode`/`getSpeedMode`. If any getter is not const, this won't compile, which is a useful check in itself. The test body then calls through `(s.*setting.set)(value)`. The good, bad and silent-instrument assertions stay as they are.

Two small cases merge into their neighbours. The open-sensor check opens a CR-250 just as `initReadsACr250` does. So at the end of that test I clear the commands and call `init` on a nonexistent port. It must return true, send nothing and leave `getPortName()` at `path()`. The reading-source case likewise moves into the end of `reading`. It keeps the counter, the two readings of 12.5 and 25.0, and the fallback to the configured x, y, z once the source is cleared. `cr100Queries()` has one caller, so I'll inline the list there, where the comment about the CR-100's order makes it easier to read.

`constructsClosed` checks `getName()` and `getHasComPort()`. The sibling driver tests are dropping those same two checks. This probably means the name and COM-port flag are pinned in a shared place, perhaps alongside the sensor table. I still need to check that before deleting them here, so the coverage isn't simply lost. The remaining assertions stay in this test: closed by default and the 380–780 spectrum.

After the change, every earlier assertion must still exist somewhere. That covers the exact ten CR-100 queries in order, silence on re-init of an open sensor with the port name unchanged, and the reading source being consulted once per reading. It also covers each setter's command text, refusal of the bad value and the timeout under silence, and recovery after an overlong reply. The slot list shrinks by two, `initOnAnOpenSensorSendsNothing` and `readingFromASource`, so their declarations have to go along with their bodies.